Writing a real48 value silently turns NaN into zero and infinity into the largest representable value, so a bad number lands in the record as if it were real data. A non-finite value should be refused, leaving the bytes untouched, and callers should be able to tell.

Right now WriteReal48 zeroes the six bytes first. It then returns early for zero or NaN, so NaN is stored as a real zero. Infinity is caught by the isinf check alongside e > 255 and saturates to exponent 255 with a full mantissa. Neither case has a genuine six-byte form, and the caller gets no signal either way. Saturation makes sense for huge finite values, but not for infinity. I'll make the function return bool and test isfinite before the memset, so a refused value leaves the buffer unchanged. That makes the isinf branch redundant. Overflow saturation stays for finite values, and underflow to zero still returns true.

RecordImage::Set has to pass the result through and return false when the field doesn't fit, too. The header comment needs rewording. Other callers probably ignore the return value and need a look. Tests should cover ±HUGE_VAL and NaN: the result is false and a pre-filled buffer or record stays intact. They should also check that ±DBL_MAX saturates to all-0xFF bytes, with 0x7F in the last byte for a positive value.